Three stereo dialog tests each begin with the same four-step setup: calibrate the scene's pairs with 30 mm squares, assert the dialog is calibrated, click rectify, and assert that rectification maps exist. The repeated block hides what each test actually checks. A wording or condition can also drift in one copy and not the others. I want that setup to be a single shared step on the test harness. It should still stop the calling test at once, with the log text, if calibration or rectification fails. The behaviour the tests check should not change.

The Harness struct in this test file already wraps common actions: click by widget name, calibrate, and calibrateScene with a scene and a square size. Three tests repeat the same sequence by hand. They are TheResultStaysWithItsSensorsUntilOneOfThemGoes, ARunRefusedAtItsInputsLeavesTheLastResultWhole and StartIntrinsicsNoLensCanHaveAreRefusedNamingTheirCamera. Each calls calibrateScene(scene, "30"), asserts isCalibrated with the log text, clicks button_rectify, and asserts rectification().hasMaps(). Each test then reads or holds the resulting state before doing its own work. The same kind of cleanup is under way in the cam-proj dialog tests, where the repeated board and projector setup is being gathered into one helper. The stereo tests should get the same treatment.

The plain move is a member on Harness next to calibrate(). It takes the scene and keeps both ASSERT_TRUE checks with their log output. The scene types differ (SmallScene in two tests, and probably others elsewhere). calibrateScene itself is probably generic over the scene too. So the helper is a member template on the scene type, not tied to one class. I name it after what it leaves behind, a calibrated and rectified result that a later run can keep or replace. A short comment says that.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I called the helper bare, a failed calibration would let the test go on. It would clone empty matrices, or build a HeldResult from a dialog with no result, and pile up misleading failures. So the helper must return void, which ASSERT_* needs anyway. Every call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops where the old inline asserts stopped it. An EXPECT-style helper would lose the early stop. A helper returning bool would lose the log message at the point of failure. Neither fits as well.

Nothing else needs to change. The square size stays "30" as before, and the test bodies after the setup stay the same. There are no new assertions to add, because the tests themselves are what check the refactor. They should still pass. A broken calibration should still abort each test with the log text, not let it continue on an empty result. Later, other tests in the file that do the same setup could use the helper too. That is worth a look, but it isn't needed for this change.